When several threads wait for the same failing load, each should get that load's error back, with its own stack trace and its own log record. Today, if the kept error belongs to a domain outside the expected set, a waiting thread silently gets success instead of the failure. Also, the work of rebuilding the error (capturing a stack trace and writing a record) happens inside the step that reads the shared kept error. That work should be moved out of that step, so that waiting threads are not held up behind one another.

Right now `FailedLoad::share()` is a const method that reads `kept_` directly. It returns success when nothing is kept. Otherwise it builds a stack trace and tries the `madeAgain<Domain>` helper against the dl, cuda, nvcodecheader, nvenc and nvfbc domains. The result of that chain is cast to void. So if none of them matches, the `Result` that started as success is returned unchanged, and a failure of any other domain turns into success. Every load should fail with one of those domains, but silently flipping an error to success is the wrong fallback. I want that case to pass the error on as it is.

The second issue is where this work happens. Capturing a stacktrace and writing a record is not cheap. Doing it while reading the shared `kept_` means it probably runs under whatever guards that state, so waiting threads serialize on it. I'll split the operation in two. A const `copy()` only clones the kept error onto the heap with `cloneOnHeap` and returns it in a `unique_ptr`, or returns null when nothing is kept. A separate `madeAgain` takes the copy by rvalue and does the remaking, with no access to `kept_`. That lets callers copy under their guard and remake after releasing it. The member now takes the name `madeAgain`, so I'll rename the template helper to `remake` to keep the two apart. The null case moves to the caller: a null copy has to mean success there, and every caller of `share()` needs a look and an update.

The concurrent CudaService test, where threads wait for a failing load, should still pass and show that all threads get the error well within the timing bound. I'll drop its `LogCapture` and the load count from its failure message. A test that feeds an error of an unexpected domain and checks that it comes back unchanged, rather than as success, would be worth adding.